Output files are written through a temporary file, and a killed process can leave that temporary behind in the folder. The writer should use an unnamed temporary where the system offers one, so a kill leaves no new name at all. It should fall back to a named temporary where that is missing. The output tests still look for the temporary only by its `.hushnote-` name, so they would miss an unnamed one. They should check both kinds. The temporary must stay readable by its owner alone while it is written, the final modes must be right, and nothing may remain after a successful write.

The helper `TemporaryIn` walks the directory recursively and returns the first entry whose name starts with `.hushnote-`. The mode test calls it from the `atFirstReport` hook, checks that the file being written is 0600, and then checks the final modes of a new output and of an existing set-user-ID one. An unnamed temporary has no directory entry, so the walk finds nothing. `ModeOf` would then be asked about an empty path, and the test would fail or prove nothing for the default case.

The test process holds the descriptor of that unnamed file, so I can find it through `/proc/self/fd`. Each link there reads as the file's path. For a file without a name, the path lies under the output directory and ends in " (deleted)". I keep the name search first, so the named fallback still works. Only when it finds nothing do I look through the descriptors and return the link itself. Stat'ing that link reaches the open file, so `ModeOf` works unchanged. `read_symlink` takes an `error_code`, because a descriptor can close while the loop runs, including the one the directory iterator opened. The prefix test uses the directory string without a trailing slash. That is probably fine because the test directory has a unique name, but the CLI helper, which also matches the `.hushnote-` name, adds the slash, and the two could be made consistent. Other deleted files the test still holds open under the directory would also match. Nothing in this test should hold any.

The fallback path must still be covered on systems that do have unnamed temporaries. So the mode loop runs twice, once forcing the named temporary through a test-only switch on `fileio::OutputFile` and once not. The switch needs to exist on that class, and I have to check that the writer reads it each time it opens an output. After the loop I reset the switch to unnamed, so later tests get the default. Each `SCOPED_TRACE` now says which mode failed.

For each output and each kind of temporary, the test should pin three things. The temporary is 0600 while it is written, whatever the umask is. The final mode is 0640 for a new output and 0754 for the existing one, so no set-user-ID bit survives. Once the call returns, `TemporaryIn` finds nothing, by name or by open descriptor. A separate CLI test covering a SIGKILL in the middle of a write goes with this change. I also sort the includes so `engine/VBEncrypt.h` comes before `fileio/SecuredFileIO.h`.